The accuracy tests check our own residual and B-orthonormality ratios, and in places compare against zhegv. None of them checks the program's own residual check. That check could be set so tight that it fires on correct solves of hard pencils, such as ill-conditioned B or clustered spectra, and no test would notice. Each accuracy test should also confirm that, on a correct solve, the program's check stays far below its firing bound. The worst value per family should be reported alongside the other measures, so a shrinking margin is visible before it turns into false alarms.

The tests here solve each pencil and compute residual_ratio and orthonormality_ratio against kRatioLimit. The eigenvalue error is checked against kEigenvalueLimit. The ill-conditioned case compares residual and orthonormality with zhegv. Results go through note(family, measure, value), so the worst value per family is printed at the end. What is never exercised is the residual check the program itself runs on its output. If that check's bound is too strict, users would see spurious failures on exactly the pencils these tests build, and the suite would stay green.

The test helpers are gaining geneig::test::residual_check_share(A, B, s). It embeds A and B into NMAX-sized arrays and calls residual_check with M equal to n. It returns ratio over bound, so 1 means the check fires. I'll use that rather than adapt residual_ratio. A test-side reimplementation could drift from what the program computes. Calling the program's own routine measures exactly what users hit.

The threshold needs thought. Asserting only that the share stays below 1 would prove the check doesn't fire today, but say nothing about headroom. I'll require at most kCheckMargin = 1e-2: a correct solve should sit two orders of magnitude under the bound. Anything closer means either the bound is too tight or the solve is degrading. The constant gets its own comment in this file. The other test files that call the helper are getting their own copy, so each stays self-contained.

In PencilVectors I compute the share next to the residual and orthonormality, note it as "check", and expect it to be at most the margin. IllConditionedB is the case most likely to push the check, with B's condition number at kIllCondition = 1e8. There I add the same note and expectation next to the zhegv comparisons. ClusteredSpectra loops over seeds, so I add a worst_check accumulator beside the existing worst values. Each seed gets its own expectation, tagged with the seed and N like the others. The worst value is noted after the loop, so a failure names the offending seed while the summary still shows the family's worst.

What the tests pin down is that the program's own residual check stays at or below 1% of its bound on every correct solve these families produce. That includes every clustered seed and the ill-conditioned B. The per-family "check" lines in the summary make any drift toward the bound visible even while it is still under the margin. If a family does breach it, I'll need to look at whether residual_check's bound scaling suits that family. Loosening the margin would only hide the problem.